A failed write during a clone shows two error boxes. The writer first shows its own "Error writing data" box with an error code and sector numbers, then the clone's summary box follows. The user should get a single message that says how far the clone got, what happened to the target, the reason, and the target sector where writing stopped.

Today VolumeWriter::WriteVolumeSectors calls MessageBox itself when the system write fails. That box carries the error number, the path, the starting lba and the block count. Afterwards TellOutcome shows the "The clone failed after…" box. So the test finds the summary at message index 3, not 2. The writer already keeps error(), and I'll add a failedAt() that records where writing stopped. On a partial write that is lba plus the sectors already done, not the requested start. I'll set it on entry too, so the range-check path has a sensible value. The writer then drops its message and no longer needs disk/Host.h.

TellOutcome takes an optional sector. Its wording stays the same when the sector is absent. It is absent when the failure comes from SetFileLength or Replace after a completed copy, so failedAt must be reset there. The RLIMIT_FSIZE test should pin down the single box at index 2, ending "File too large at sector 3072 of the target."